Edit handles for assets held open by the daemon close themselves through a process-wide current connection, not the one they were opened on. Once clients each hold their own connection, as the tools and tests do, a released handle must close with the daemon on its own connection.

Today a VADEditHandle carries only the daemon's handle number in its shared, reference-counted state. When the last copy is released, it sends asynchronous request 31 through VADSendAsyncRequest, and that goes through whatever connection is current. The client is becoming a VADClient that holds one connection, so there may be no single current connection any more. A handle has to remember where it came from. I store a VADConnection pointer in Shared next to the id, and FromDaemonHandle takes it as a second argument. A forward declaration in the header is enough for that.

The close stays fire-and-forget. It goes through VADSend on the stored link, and its result is ignored. A null link means closing sends nothing. A handle must not outlive its connection, and the header comment should say so. Id 0 still gives an invalid handle.

HandleReply in the open/create code must pass link_ through. Other callers of FromDaemonHandle probably need updating too, and I still need to check for them.

A test should pin down that releasing the last copy sends exactly one release on the originating connection and none on another connection. It should also check that a handle with a null link releases without sending anything.